Sample lists kept in spreadsheets can't be brought into the XY Stage document today. Users have to retype every sample by hand. I want a File > Import Samples... command that reads a CSV, TSV or text table and shows what would change before anything is applied. The import should be a single undoable step.

The document window has File entries for opening and recovering. It has nothing that takes a delimited table. The core side can already read table text and plan an import, and the preview dialog returns a plan or nothing. What is missing is the window command that ties these together. In the header I need a public click handler next to mnuFileRecover_Click, a private importTable that takes an already-parsed TextTable plus a source label, and a forward declaration of that struct. Splitting it this way lets clipboard or paste paths reuse the same preview-and-apply step without going through a file dialog. I also add documentFolder(), so the open dialog starts beside the current file when that file's folder still exists, and in the profile folder otherwise.

The apply step runs inside change() so that it becomes one history entry. Its scope widens to configuration when the plan renames keys. A read failure shows a warning saying nothing was changed. Tests should pin down the initial directory of the request, the undo text "Import Samples", and that cancelling leaves the document untouched.